Several switch statements in the command handlers put a case label and its body on one line, for example the `default:` fallbacks in `motionCommand`, `colourCommand` and `viewpointCommand`, and the `ViewBackgroundColor` case. The other cases put the body on its own lines. The layout should be made uniform so the switches read consistently and future diffs stay clean. Behaviour must not change.

In `motionCommand`, `colourCommand` and `viewpointCommand`, most cases put their body on the lines after the label. A few cram everything onto the label line: the `default:` returns of `refused("not a motion command")`, `refused("not a colour command")` and `refused("not a viewpoint command")`, and the `CommandId::ViewBackgroundColor` case that assigns `ColourEditor::forBackground(session)` and breaks. That is only a formatting inconsistency. I'm fixing it by splitting each of these onto separate lines, indented like their neighbours. The other option would be to collapse every short case onto one line, but most bodies here span several statements, so the multi-line form is the natural house style.

Nothing semantic changes. Each refusal message stays word for word, the `break` after the background editor assignment is kept so control still reaches the `if (!editor)` check, and no case gains or loses a fallthrough. No tests need updating. The existing command tests should still pass unchanged, which is the only check this needs.